Several lines in the render options parser run well past the line length the rest of the codebase keeps to. They are the size parsing in `SetSize`, the `takesValue` lookup in `RenderOptions::Parse`, and the one-line `VersionText` body. This makes them hard to read and review. I want these lines brought within the usual width and the redundant logic simplified, with no change to how `--size`, other options, or `--version` behave for users.

In `SetSize` the code finds the 'x' separator. It then computes both `w` and `h` with the same ternary, so each is `std::nullopt` when there is no 'x' and parsed otherwise. The two statements are too long for one line. The guard on `w` is also redundant. When 'x' is missing, `substr(0, x)` with `npos` just yields the whole string. `h` is still `std::nullopt` in that case, so the `!w || !h` check rejects the value anyway. Dropping the ternary on `w` shortens the line. The result is unchanged: every input without an 'x' still gets the same "--size takes WIDTHxHEIGHT" message.

The other edits are pure reflows. The `std::find` over `kValueOptions` that sets `takesValue` moves onto a continuation line. `VersionText` gets a normal braced body, and its returned string stays identical. I'm not reordering anything or touching the help text. Nearby code wants the same treatment. The `ScaledCoord` ternary reads better as an early return for the overflow case, with NaN still falling through to the plain cast. The format selection in `ProjectExport::Write` also needs wrapping. Any other overlong lines probably still need a look.

Tests should pin down that `--size` behaviour is unchanged at the edges. "1920x1080" must be accepted. "1920", "1920x", "x1080", "0x1080" and a bare "x" must all produce the same error as before. Oversized sides must still hit the `Bitmap::kMaxSide` / `FitsLimits` path. A check on the exact `VersionText` output guards the reflowed function.